Colour clears of 32-bit render targets, and depth clears of D24X8 surfaces, use a plain scalar path. Meanwhile, the D24S8 depth clear already goes through the SSE2/AVX2 row kernels. Clears run once per band of rows, often over the whole target, so they should also get the vectorised path and honour the same AVX2 choice the rest of the rasterizer does. The results must not change. Only the cleared rectangle is written, in every pixel size and with AVX2 on or off. D24X8 rows are filled whole, since that format has no stencil to keep.

Today ClearColor runs the colour through WritePixel into the rectangle's first pixel. It then doubles those bytes along the first row with memcpy and copies that row down to the remaining rows. That is the same for every pixel size. ClearDepth already selects a RowKernels set through SelectRowKernels(avx2) and uses fillKeepingLowByte for D24S8. For D24X8, though, it falls back to std::fill. So the two commonest full-surface writes, a 32-bit colour clear and a D24X8 clear, never touch the SIMD kernels. ClearColor does not even take an avx2 argument.

I want a plain fill kernel next to fillKeepingLowByte, to[i] = bits over count pixels, declared as fillPixels in RowKernels, with SSE2 and AVX2 versions. ClearColor gains a bool avx2 parameter. When bytesPerPixel is 4, it reads back the pixel WritePixel produced with memcpy, to avoid an unaligned typed load, and calls fillPixels on each row from r.left. For the other sizes the doubling path stays: 16-bit and 8-bit formats are cheap enough and would need their own kernels. Going through WritePixel first keeps format conversion in one place, so X8R8G8B8 and A8R8G8B8 still get exactly what the writer stores. D24X8 in ClearDepth switches from std::fill to the same kernel. I could have left std::fill and trusted the compiler to vectorise it, but routing through the kernel table makes the avx2 flag meaningful and testable.

Callers now have to pass the flag. RasterQueue::DrawClearBand has c.avx2 at hand and already passes it to ClearDepth. The test scene helper and the blend tests just pass true. Any other caller of ClearColor will fail to compile, which is what I want. The header comment should say avx2 means the same as DrawState::avx2. I also need to make sure the SSE2 build provides fillPixels too, so the table is never null there.

The edge cases sit at the kernel boundaries. Rows whose width is not a multiple of the vector width need a tail. A start offset at r.left means the row pointer is not aligned. The rectangle's columns and rows outside it must stay untouched. The clip, ClipToSurface and the empty or null-bits early return, stays ahead of everything.

The colour-clear test should loop over avx2 false and true. It should use a 37-wide surface cleared from column 3 to 34, so the 32-bit formats see 31 pixels: whole vectors plus a tail, and an offset start. Every pixel is compared against either the cleared value or the untouched one, for all five formats. For D24X8 I'll prefill a 19×3 surface with 0x33 and clear the rectangle from column 2 to 19 on row 1 to z 0. Then I check that row 1 from x 2 onward reads 0 and everything else still reads 0x33333333, under both kernel sets. A row of 17 pixels starting mid-row exercises the tail, and seeing the whole word zeroed confirms D24X8 does not keep a low byte.